The in-memory file system our tests run on has drifted from the real disk it stands for. A probe with a wildcard such as `*.exe` finds nothing, and "." and ".." in a path are treated as ordinary names. A path holding a NUL is not refused. Symbolic links cannot be made or followed at all. I want the fake to agree with the Linux disk on all of these, so that one shared set of contract cases passes on both. Then a test that trusts the fake is not fooled by behaviour the real disk never shows.

Today `MemoryFileSystem::Names` splits a path on slashes and drops only empty pieces, so "." and ".." end up in node keys as literal names. `Find` is a plain map lookup by key. `Probe` returns a node's stored name only when that exact path exists, is not a folder and is not hidden, so a pattern like "C:\Run\*.exe" never matches. `LinkTarget` hands the path back unchanged, and `Link` copies content and time, which is a hard link. The fake has no notion of a symbolic link and no check for NUL. Each of these is a point where the real disk answers differently.

The path fixes are small. In `Names` I skip ".", and ".." pops the last name unless the list is already empty, so it never climbs above the root. A NUL anywhere in a path makes it name nothing. I check for that at the lowest level: in the raw lookup and in `Create`. That way status, probe, open and delete all refuse such a path without each needing its own check.

Links need a new field on `Node`: an optional target path. Opening the target on every access is cheaper to keep correct than copying content, because a link may lead nowhere or be retargeted. That gives two kinds of lookup. `Lookup` returns the entry itself, link or not. `Find` follows links, up to 40 hops, and reports where a chain ended up dangling. Delete, Rename, Link, Exists and the stale-swap check in `ClaimSwap` act on the entry itself. Delete removes the link, not its target, and a planted link at a swap path is cleared as left behind. `Link` carries the link field along. Reading, writing and `SetModified` go through links. `LinkTarget` walks the chain the same way and returns the last path it reached.

Opening goes through one helper so both open calls agree. It refuses an entry that is a link when the options ask for that. It follows the chain, and when told to create, it makes the file where a dangling link leads rather than at the link's own path. `OpenWritable` with `kCreateNew` still fails when any entry sits at the path, a dangling link included.

For wildcard probes I scan the folder's children in the ordered map. I start at the `lower_bound` of the folder key plus a backslash and keep only direct children. Keys are upper-cased, so key order is not the byte order of stored names. I therefore compare names myself and keep the smallest match. Folders, hidden names, and links that lead nowhere or to a folder are skipped, and a link counts as the file it leads to. A hidden pattern or an empty last name yields nothing. A wildcard in a folder part of the path is not expanded. It becomes a literal key, so it finds no folder and returns empty. Without wildcards, the probe returns the entry's own stored name when what it leads to is a file.

The contract suite should pin these down on both disks. It should check byte order across case and hidden names, that folders never count, that links report their own name while broken ones give nothing, that ".." works inside probes, and that a NUL cut leaves the file before it untouched. I add `PlantLink` so tests can lay down a link beside the file system under test.